The print preview dialog decides which margin each of its four spin boxes (left, right, top, bottom) belongs to in two separate places, and in two different ways. Loading the values picks the margin by comparing the box against each member. Saving an edit switches on the box's "Tag" property and calls a per-side setter. The two mappings can drift apart and send a box's value to the wrong margin. I want one mapping, used for both loading and saving, so each box always shows and edits its own margin.

Today FormShow loops over marginLeft_, marginRight_, marginTop_ and marginBottom_ and uses a chain of pointer comparisons to pick a HexPrintOptions::kMargin* index for options.Margin(). MarginChanged ignores pointer identity. It reads the "Tag" property (1 left, 2 right, 3 top, 4 bottom) and calls SetMarginLeft, SetMarginRight, SetMarginTop or SetMarginBottom, and does nothing for any other tag. So one box is identified two ways, and a mistake in either place would go unnoticed until a margin swaps on screen.

I'll add a small helper in the anonymous namespace that turns a box's Tag into the kMargin* index. FormShow then reads through Margin(index) and MarginChanged writes through an index-based SetMargin(index, value), so reading and writing take the same path. I need to confirm that HexPrintOptions has an index-based SetMargin that matches Margin(); if it doesn't, I'll add it. I key on the Tag rather than the pointers because the Tag already drives the change handler, which means each box must carry the Tag. I need to check that all four spin boxes really set Tag 1 to 4. If one doesn't, FormShow would now load the bottom margin into it, where before the pointer test got it right.

There is one behaviour shift. The helper maps every tag that isn't 1, 2 or 3 to bottom, so an untagged box would overwrite the bottom margin instead of being ignored. For the four real boxes this changes nothing. A test should open the dialog with four distinct margin values and check that each box shows its own. It should then edit each box and check that only the matching margin changes.